Reading an entry whose data sits in many small records, such as the few-hundred-byte pieces an interleaving writer leaves, is slow. The record map only remembers records that cover a grid point, plus the last one, so most of these records are forgotten and each read among them has to scan again. Such records should be remembered, with the memory this takes bounded for each container.

Right now RecordMap::Learn refuses a record learned amid others unless HoldsGridPoint says it spans a grid point. When a new last record arrives, it also drops the one before it if that one holds no grid point. That keeps memory near one percent of the bytes mapped. With records of around 1,316 bytes, though, most of them fall between grid points, so a seek into them lands on a far-off kept record and walks forward. I want these off-grid records kept too, but under a cap. The cap belongs to the container, not to each map, because a container with many entries would otherwise multiply it. So I add a RecordBudget whose offGridLeft starts at kOffGridRecords, 512Ki records. At 24 x 1.25 bytes each at most, that is about 15 MiB. The entries collection owns it, and ScanToRecordOf passes it to Learn.

Learn takes the budget as an optional pointer defaulting to nullptr, so other callers keep the grid rule. There are two places where the budget applies. One is the former last record that would be dropped when a new last one arrives. The other is an off-grid record inserted amid others. For that second case I take from the budget only after MakeRoom succeeds, so a failed grow costs nothing. The overlap refusals stay as they are. A test should learn records out of order, even ones first and then odd ones, and check that Reaching finds every one and that the budget fell by at least the off-grid count. It should also check that a spent budget brings the sparse keeping back and that overlaps are still refused.